The folder tree in the main window is still missing several things. Folders cannot be rearranged by dragging. Files dropped on a folder are not imported into it. Cards dragged from the card list onto a folder are not filed there. If a folder name is still being edited when the user runs a command, the pending name is not reliably committed first. A search started from another application while the window is closed opens on the last folder instead of searching every card. Re-showing a hidden folder pane can leave it too narrow, or squeeze the card list.

The controller builds the tree in a plain QStandardItemModel. Renames reach it only through itemEdited, which is connected to the model's itemChanged signal. Editing is tracked by m_folderNameBeforeEdit: isInEditing reports true while that string is non-null. Nothing in the controller sets the string from outside, and nothing lets another command close an open editor. The controller knows only the tree view, the card list controller and the two status labels. It has no link to the main window or to the app controller. So it cannot ask whether the window is busy, and it cannot start an import. A hidden pane's width is only handed back raw through hiddenFolderListViewWidth.

For editing, I want the editor to go through a delegate I own instead of relying on itemChanged after the fact. An ImageAndTextCell set as the view's item delegate draws the folder icon and opens and closes the name editor. It reports back to the controller, which records the old name through setFolderNameBeforeEdit. An empty or null name is stored as an empty, non-null string, so isInEditing stays true from the moment the editor opens. Then commitFolderNameEdit gives every command a single entry point to run first. The main window's endFolderNameEditing forwards to it. I also expose currentEditor and selectedItemCell. Tests and the window can find the open editor or the selected row's cell through them, and both return null when there is nothing. itemEdited goes away, because the delegate now owns the commit.

For dragging I subclass the model so mimeData routes to writeItems. writeItems produces the private folder type only when exactly one user folder is selected; otherwise it returns null. validateDrop decides the operation from the row under the pointer and what the drag carries: 0 for none, 1 for copy, 16 for move. The onRow flag distinguishes a drop on a row from one between rows. acceptDrop handles the three kinds of drop. A folder moves. Files are imported with input type 3 after a half-second delay, so the drop event finishes before the import begins. Card rows are not handled here but announced through a cardsDroppedOnFolder signal with the source table. This keeps card filing in the card list's hands rather than reaching into it. The view's drag events arrive through dragEvent. An eventFilter is needed to catch them. m_dragFolderID remembers the dragged folder so a folder cannot be dropped into itself or a descendant. I expect the drop rules to live in a separate logic file, so they can be tested without widgets.

Edge cases follow from this. A drop while the database is locked or the window is processing must be refused, which is why windowBusy needs the main window host. When a drop or command runs while a name is still being edited, the name is committed before the tree changes. An Escape or an empty name on a freshly added folder must still leave the folder stored under its default name.

The launch flag is set by the main window when a search opens a window that is neither visible nor minimised. The next build opens the root, not the saved folder, and clears the flag. AssignFolderIDToCard runs at each build. It files each card under its CardBelong folder, and cards shared with the address book go to the Inbox. shownFolderListViewWidth replaces the raw accessor. It yields the remembered width, at least 190, while leaving the card area its 150 within the given split and divider widths.

Tests should pin down several things. An added folder is stored whether its name is typed, left empty (refused without a message) or escaped. A command commits a pending name. Single-folder drags carry the private type while multi-selections carry nothing. Cards dropped on a folder raise the signal with the right folder ID. The pane width respects both bounds.